Several GUI test programs carry the same helpers as private copies. One reads the text of a box, whether it is a line edit or a rich text box. Another finds a box on the page in front whose pick list opens and closes that list with Esc. There is also the same block of code that reruns chosen test functions of the program on a separate X screen. The copies have already drifted apart, and one of them returns a placeholder where another returns an empty string. I want one shared copy of each, so that every test behaves the same way and later fixes land everywhere at once.

At the moment the keyboard-place test and the station-moves test each define `textOf` in an anonymous namespace and `operatorInABoxWithAList` as a class member. The station-moves version is static and the keyboard-place version is not. The two `textOf` copies also differ: on a widget that is neither a `QLineEdit` nor a `RichTextBox`, one returns an empty `QString` and the other returns "<no box>". The keyboard-place test and the exam-questions test also both build a `QProcessEnvironment` from `desktop.environment()` by hand. They force `QT_QPA_PLATFORM=xcb`, start `QCoreApplication::applicationFilePath()` with merged channels, wait up to 600000 ms and check the exit status and code. `XDesktop` already has a `runTest` that does the same thing for a single function, but with a 240000 ms wait, so neither test uses it.

For the box helpers, I'll move both into a shared header, `common/reportboxes.h`, and include it from both tests. I'm choosing a plain header over a base test class because the tests already inherit `QObject` directly and these helpers don't need any fixture state. They only need `activeReport()`, the editor's `tabStops()` and `aids()->shown()`. The two versions of `textOf` disagree, so I have to settle on one behaviour. Before I choose, I need to check which callers print the result for a non-box widget. That matters most in the station-moves test, where "<no box>" probably shows up in failure messages.

For the process launch, I'll extend `XDesktop::runTest` to take a `QStringList` of functions, since the keyboard-place test reruns seven functions in one child process. I'll keep a single-`QString` overload that forwards to it, so single-function callers such as the exam-questions test still read naturally. The child's wait goes up to 600000 ms, which matches what the hand-written copies used. Running seven functions in one process needs that headroom, and it also means the exam-questions test keeps the wait it had. `*passed` still requires that the process finished, exited normally and returned code zero.

The callers keep their per-function check that the output contains "PASS   : Class::function(", because an exit code of zero alone would not catch a function that was silently skipped. Nothing new needs testing, since this only moves helpers. The existing tests should pass unchanged both with and without a usable X desktop, and when there is none, the `QSKIP` path should still be reached before `runTest` is ever called.